Every GL test file repeats the same small pieces by hand. Each one captures stderr with gtest's internal CaptureStderr and GetCapturedStderr pair, and keeps its own private readers for frames, lines and file text. The frames test also carries a long stepped run of the whole timeline that checks the fade alpha. I want the suites to share one set of helpers for capturing stderr and reading results, so each test states only what it checks. The frames tests should keep only the checks on single passes at chosen times. Behaviour under test must not change.

Today the frames test prepares the fixture and then loads the peitto texture. It brackets that load with CaptureStderr and GetCapturedStderr and expects the captured text to be empty. onePassAt sets the virtual clock, arranges for escape on the first swap, and runs runTimeline between the same capture pair. It throws the output away, checks for exactly one swap, and returns readFrame(). readFrame is a file-local helper that reads the back buffer into an RGBA vector of VIEW_WIDTH by VIEW_HEIGHT. The other suites do the same dance with their own helpers: a Load struct in the PNG tests, a lines splitter in the scene resources tests, and readText and checksum in the capture tests.

The cause is plain duplication. The capture pair is easy to get wrong: a test that forgets the Get call leaves capture running, and the pair cannot nest. I want one helper in support/text.h that takes a callable, runs it with stderr captured, and returns the text. The peitto load becomes a lambda that assigns sceneResources.texturePeitto by reference inside stderrOf, and its result is compared to the empty string. onePassAt wraps runTimeline the same way and ignores the result, exactly as before. The swap count check and the returned frame stay as they are.

readFrame leaves this file but onePassAt still calls it, so it has to come from the shared support code. I need to check that the includes here make it visible, probably through the new text header or the GL context support, before I delete the local copy. The pixel accessor stays local because only this file indexes frames that way.

I am also dropping SteppedRunFadesEachSceneInAndOutAndKeepsTheUnclampedAlphaBetween from this file. It records the clock and fadeAlpha on every swap and runs the full timeline to the end, past 79.9 seconds. It then samples the alpha near 4.99, at the peaks 10, 30 and 60 and the troughs 20, 45 and 70, and at the last pass. That is by far the heaviest test here, since it renders every pass. It is also the only one in this file that is not about a single frame. Whether those fade values are pinned elsewhere, in the timeline or fade tests, still needs a look. If they are not, that expectation should live beside the fade logic rather than in the frame checks.

There are edge cases in the helper. It must stop capturing even when the callable's own expectations fail, since EXPECT does not throw, so a straight run, get and return is enough. It must accept both lambdas and plain functions, because the scene resources suite passes loadSceneTextures directly. The reference capture in the peitto lambda must outlive the call, which it does since stderrOf runs it synchronously.

The remaining frames test, the scene boundary check that only the overlay shows over white and upright, must still pass unchanged. It exercises onePassAt, so it checks that the new capture wrapper still returns one swap and a readable frame. The PNG, scene resources and capture suites should still compare the same stderr text they did before, now through the shared helpers.